When a run that writes an -a target (a data or a symbol file) is killed partway, a temporary file named after the target with a random suffix stays in the target's directory. Users then have to find and delete these leftovers by hand, and they can pile up or confuse other tools that scan the directory. The target itself should still be either the old file or the complete new one. While a target is written, nothing else should appear in its directory. Where the file system cannot support this, today's behaviour is acceptable.

Today, once open() has resolved a symbolic link, out_target creates path_ plus ".tmpXXXXXX" with mkstemp and records it in temporary_. It writes into that file and, on finish, renames it over the target. If the object is destroyed unfinished, discard() closes the file and unlinks it. That handles failures inside the process, but a SIGKILL or a crash never reaches discard(). So the named file stays in the directory. The cause is that the file has a name for the whole time it is written.

The fix is to write into a file that has no name. O_TMPFILE on the target's directory gives such a file. Only at finish do I link it under a fresh temporary name beside the target (through /proc/self/fd) and at once rename that over the target. The window with a second name shrinks to the moment between the link and the rename. Some file systems refuse O_TMPFILE, and /proc may be missing or may point elsewhere. So I keep the mkstemp path as a fallback, and the header comment has to say that this fallback still leaves a file behind when the run is killed. I add an unnamed_ flag beside temporary_, because while writing unnamed there is no temporary name to unlink. discard() just closes the descriptor, and the file vanishes. temporary_ then holds a name only while one exists. A private name_unnamed() gives the file its name and raises ERR_CREATE_FILE with the target's name if that fails. That can happen, for example, when the directory was moved away while the file was being written. The destructor comment now speaks of dropping the new file rather than removing a temporary one.

The permission bits still come from fchmod after the file is opened, so the umask does not filter an inherited mode. Tests should check three things. First, the directory holds only the target while writing and after finish, skipped where O_TMPFILE is refused. Second, a mode of 0666 survives a umask of 022, while a new target gets 0644. Third, naming into a moved directory fails and leaves only the old target there.